The sidebar can check whether the sibling application ormistal is installed and open a folder in it. The item actions in the file browser need the same two abilities. Both places should share one definition of how the sibling app is found and launched, instead of each spelling out the app id and arguments.

In ContentView::makeSidebar, env.isSiblingAppInstalled and env.openInSiblingApp are inline lambdas. They call Platform::isApplicationInstalled and Platform::launchApplication with the "ormistal" id twice, and pass --open-dir plus the path. The browser's item action services now need the same pair. Copying these lambdas there would put the app id and the argument shape in two places, and they could drift apart. So I am moving them into a small core unit, Core::SiblingApp, with isInstalled and openFolder. The sidebar and the item action services both point at those functions directly, and this file just includes the new header.

The function signatures have to fit the std::function slots in the sidebar env: a bool with no arguments, and a void that takes a const QString&. I should confirm openFolder's return type fits. The desktop-apps test should check that an application is found by its desktop entry alone. It should also check that each launch starts a new process and receives the arguments as given, even when the path has spaces, quotes and $(...).